When an update installation fails, the operator learns nothing. The extractor's error texts are English developer notes such as "damaged entry", and the update window ignores them. A damaged download also stays on disk, so the next attempt installs the same broken archive again. I want failures described in Chinese with the full path involved, and the window should show them after "安装失败：". The window also needs to tell a bad archive from a problem in the run folder or on disk. Only a bad archive should be thrown away, so that a retry downloads it fresh.

Right now `ZipExtractor::extract` sets `error_` to strings like "damaged entry", "refused entry", "not a folder: " and "cannot replace …: " followed by `strerror` output. It returns a plain false whatever the cause. The window calls `extract` and drops the result, so a failed install leaves the label at "开始安装........." and the downloaded archive in place. Nothing the operator sees says what went wrong. Nothing in the code can decide whether downloading again would help.

The important distinction is where the fault lies. Some failures belong to the archive: it cannot be opened as ZIP, an entry header or the central directory is unreadable, a name cannot be decoded, an entry is refused or uses an unsupported method, or an entry fails its CRC or length check when staged. Redownloading can fix those. Other failures belong to the machine: the target already has a file where a folder must go, the staging folder cannot be created, a write or chmod fails, or a rename into place fails. Deleting the archive there would only cost another download. So `extract` will reset an `archive_unusable_` flag at the start and set it only on the archive-side paths. That covers the open failure, `read_entries`, and the damaged branch inside `stage_file`. `stage_file` gets a `bool&` out-parameter because only it can tell a bad entry from a refused write. I am splitting the combined `read_entries || check_targets` call for the same reason: `check_targets` failing is not the archive's fault. I could give the distinction a richer error type instead, but one boolean plus the message is all the window needs.

While I'm in the staging loop, I'll pull the folder `mkpath` out of the short-circuit expression. Then a folder that cannot be created gets its own message naming that folder, and the `error_.isEmpty()` fallback goes away. The messages from `check_targets` will name `target + "/" + path` rather than the bare relative path, so the operator sees the actual location.

The move into place and the `ancestors` helper are leaving this file. `ancestors` becomes `zip_entry::ancestors`, and the rename step becomes `install_staged`, which takes a list of `StagedItem {path, directory, unix_mode}`. That lets the staging-to-target step be tested and reused separately. `install_staged` has to keep what `move_into_place` did. Later copies of a duplicated name win. A file without a Unix mode inherits the mode of the file it replaces. Directories are created rather than moved. It also needs Chinese messages with the errno text. Once that helper exists, `system_error`, `<cerrno>` and `<cstring>` are no longer used here.

On the window side, a false from `extract` should show "安装失败：" plus `error()`, and remove the archive only when `archive_unusable()` is true. The download-failure paths get similar treatment, and the button is disabled during a download. That is the same goal: the operator must always see an outcome and be able to retry sensibly.

Tests should pin down both halves. A served archive with a corrupted entry must fail with the label starting "安装失败：", and the archive file must be gone afterwards. A conflict in the run folder, such as a file where the archive needs a folder, must fail with `archive_unusable()` false and the archive kept. The extractor tests should also check that a failed extraction leaves the folder snapshot unchanged, and that the moved install logic still preserves executability of replaced programs.